The status JSON for a relay unit is built by hand-joining strings. A caller that wants to add something to each relay has to return a raw fragment that begins with a comma. A caller that wants its own members before the unit's, such as the bridge putting a unit's id first, has no way to do that. The bridge, the watch command and the event stream each end up gluing quotes and commas by hand, which is fragile and hard to read. The status and not-connected objects should be built so callers can add members safely, both per relay and ahead of the unit's own, without changing the output shape.

Today StatusJson concatenates literal text. It writes the opening brace with "unit", "connected", "model" and "header", then loops over kRelaysLeftToRight inserting commas between relays, and wraps each relay's fields from RelayJsonFields in braces. RelayJsonMore returns a string that must start with its own leading comma, and that string is spliced in before the closing brace. NotConnectedJson is one long literal with JsonText calls in it. JsonText, the escaper, lives in this file, along with a small InputJson helper that turns input 0 into null. Nothing here lets a caller put members in front of "unit". The bridge needs its "id" first, and that would mean string surgery on finished output.

The cause is that the unit of composition is a raw string, so every caller has to know the comma and brace rules. Rather than add another string parameter, I am moving everything onto a JSON object builder. Judging by how the other code uses it, that builder probably lives in Json.h and offers AddText, AddNumber, AddBool, AddNull, AddJson, AddMembers and Text. JsonText would then come from there rather than from this file, which still needs checking. RelayJson returns a JsonObject. RelayJsonMore becomes a callback that takes the relay number and a JsonObject reference and adds members to it. StatusJson and NotConnectedJson each take a `first` object, defaulting to empty, and copy it so the caller's members lead. The relay objects are rendered with Text and joined with JsonArray. The empty relays list is passed as the literal "[]" through AddJson.

I could have kept RelayJsonFields and only added a prefix string, but that keeps the leading-comma convention that caused the trouble. The bridge's protect callback, the watch lines and the event resource all want to compose objects, so one builder across all of them is the cleaner path. The header drops its string_view include and includes Json.h. The callers that pass `more` change to the new signature, and the watch code's Event takes members rather than a field string. Anything else calling RelayJsonFields or the old RelayJsonMore shape still needs a look.

There are edge cases to keep. An input of 0 must still print null, so I branch on InputOf and call AddNull. "relay" must stay a one-character string built from RelayLetter. "state" and "model" are small integers and must come out as numbers. "name" is decoded to UTF-8 and escaped by the builder, while "name_hex" stays plain text. Member order must stay unit, connected, model, header, relays, and in each relay: relay, number, input, locked, state, name, name_hex, then the caller's extras. An empty `first` must add nothing and no stray comma.

Tests should compare StatusJson output byte for byte against the old form with no `more` and no `first`. They should check that a `first` containing "id" puts it ahead of "unit" in both the connected and not-connected forms, and that a `more` callback's members appear inside each relay object after name_hex. They should cover an input of 0 giving "input":null, and a name with quotes or control characters escaped correctly. The not-connected form should still give null for model and header and [] for relays.